The toolkit's recorded call names and its public names still use a Visual Basic vocabulary: "MsgBox", "Randomize", "End", MsgBoxIcon, and vbKey-prefixed key codes. Nobody reading the code or the test logs should have to know that dialect. I want the message box, the random reseed, quitting, the message icon enum and the key-code constants to have plain, descriptive names throughout. The game must behave exactly as it does now, and the tests must still check the same call order.

The toolkit fake keeps a list of requested operations, and the lost-game tests compare it against a sequence. When the player runs out of lives, the expected sequence today is "MsgBox", "Randomize", "Show Start", "Hide Game". The Requests() helper removes "Randomize" so that only the visible requests remain. The message record's icon is compared against MsgBoxIcon::Critical. I am renaming the toolkit side, so the recorded names become "ShowMessage" and "Reseed", and the enum becomes MessageIcon. These tests have to change with it. Otherwise the filter in Requests() would silently stop removing the reseed, and the ElementsAre checks would fail on the renamed calls. The ordering is what these tests exist to pin down, so it stays as it is: the message first, then the reseed from the reset, then Start shown before Game is hidden.

This is a pure rename, not a change in behaviour. The message text " Game Over!!", the title " You Lose!", the lives caption and the reset state all stay the same. Other places need the same treatment. The navigation test's filter and its expectations for the End button and for closing the start screen have to match "Quit" instead of "End". The header's vbKeySpace, vbKeyLeft and vbKeyRight become kKey-prefixed constants, keeping their values 32, 37 and 39. The Qt key mapping and the paddle course test then refer to the new constants. Any remaining references to the old names probably still need a project-wide search so that nothing misses the rename.